Talking to the board costs far more than it should. Every record written or read opens the device node and closes it again. Every lookup lists all HID interfaces and opens each one to read its name, even when the board was found a moment ago and nothing has been plugged or unplugged since. A lookup that finds no board is repeated at full cost on every try.

Lookups and exchanges should reuse what is already known until the system reports a device change. When a board goes away, exchanges should stop reaching whatever device now sits on its path.

Right now the library keeps nothing between calls. SendRecord and ReceiveRecord each call platform_->Open(CurrentPath), run one feature report and Close the handle. Enumerate rebuilds DevicePaths from ListInterfaces, and Describe opens every candidate to read its manufacturer and product strings. The lookup walks that list and compares DeviceName against the board's identity. So a poller that looks up and exchanges on every tick pays for a full listing, several opens, and an open/close per report. Nothing stops an exchange from going to a different device that has taken CurrentPath after the board left.

The cause is that the library forgets, from one call to the next, that it identified the board. My plan is to remember that: store the path the last lookup identified, and let the platform's device-change reports decide when that memory is stale. HidPlatform gains WatchesDevices, TakeDeviceChanges and StillPresent. TakeDeviceChanges on the library drains those reports. Any change marks that the next lookup must list again. A removal of the identified path forgets the identification and clears CurrentPath immediately. On a platform that doesn't watch, FindDevice asks StillPresent instead, and when that can't answer cheaply it falls back to listing. After a miss, the lookup records the time from an injectable clock. FindDevice then skips relisting until RelistPause has passed, unless a change has been reported.

Keeping a handle open between exchanges is the other half of the saving. I won't make it the default, because existing callers and tests rely on the open-per-exchange behaviour and on Open counts. Instead there is an opt-in, GuardExchanges. When it is on, an exchange reaches only the identified device, through a kept handle that is opened lazily. When it is off, the old path runs unchanged, and turning the guard off closes the kept handle. The program's shared HidLib is probably the one that should run guarded, and the benchmark tool has to drive that same instance: a second library would own a hotplug monitor that nobody drains.

Several edge cases come with this. A kept handle can stop another process or the describe step from opening a device that isn't shared, so Enumerate drains changes and closes the kept handle before listing. MarkIdentified closes the handle when the identified path changes, and ForgetIdentified, UsePlatform and the destructor close it too. A handle carried over from an earlier call may be dead because the board was replugged. When an exchange fails on such a handle, I close it and retry once on a fresh handle, but only after checking again that the path still leads to the board. That check drains changes and, on a non-watching platform, asks StillPresent, so a device that has taken the node never receives the report. A failure on a freshly opened handle is not retried. In guarded mode, ReceiveRecord leaves the caller's record untouched when the device is not reachable or no handle can be had.

Other pieces have to follow. FindDevice splits into the walk and a wrapper that decides whether to walk at all. The simulated platform has to report Add, Unplug and Replug as changes, offer a switch to stop watching, and count presence checks. The bench tool gets commands to measure the bare report floor, to run the poller back to back, and to drain pending events.

Tests should pin down the following. A second lookup after a successful one neither enumerates nor opens. Unplugging the identified interface clears CurrentPath, and the next guarded exchange fails without calling Open. A replug yields exactly one retry on a fresh handle, while a replacement device on the same path gets no report. With watching off, a lookup asks StillPresent once and lists when it answers false. A miss is not relisted before the fake clock passes the pause, but is relisted as soon as a change arrives. OpenHandles returns to zero after UsePlatform, after GuardExchanges(false), and before each Enumerate.